Registry sources only work in one direction today. A 32-bit build running on 64-bit Windows falls back to the 64-bit view when a value is missing from its own view, so it finds keys that 64-bit programs wrote. A 64-bit build never looks in the 32-bit view (WOW6432Node), so it misses installs of 32-bit programs entirely. Both widths should find a value that only the other view holds, with the program's own view still taking precedence. The Windows test should check this for whichever width it is built for.

Right now the platform's RegistryValue queries the program's own view first. If that returns ERROR_FILE_NOT_FOUND and RunsOn64BitWindows() is true, it queries again with KEY_WOW64_64KEY. RunsOn64BitWindows looks up IsWow64Process dynamically and reports whether the process runs under WOW64. That answer is right for an i686 build. For an x86_64 build it is false, since a native 64-bit process is not WOW64, so the fallback never runs. Even if it did run, it would ask for the 64-bit view, which is already the program's own view. So a 64-bit build cannot see keys that 32-bit installers put under WOW6432Node.

What the code needs is "the other view" instead of "the 64-bit view". Which view is the other one is fixed at compile time. A _WIN64 build always has a 32-bit view to fall back to, so the answer there is just true and the view is KEY_WOW64_32KEY. A 32-bit build still needs the WOW64 check at runtime, because on 32-bit Windows there is no other view, and it falls back with KEY_WOW64_64KEY as before. I could probe at runtime in both cases, but the width of the running program is known when it is compiled, so an #if on _WIN64 is simpler and cannot be wrong. I'll rename the helper to HasOtherRegistryView and the view constant to kOtherRegistryView so the names no longer say "64-bit". The rule that the own view comes first stays: a result other than ERROR_FILE_NOT_FOUND from the own view is returned unchanged. If the other view also misses, the own view's result is still what comes back.

One edge case is a value present in both views. The own view must win, and the test already checks that by writing the own-view value after the other-view one and reading through RegistryValue. Another is 32-bit Windows. There, the i686 test skips, or fails if PKX_EXPECT_64BIT_WINDOWS is set. The 64-bit build does not need that check, because it can only run on 64-bit Windows.

The test itself, currently AValueOnlyThe64BitViewHoldsIsFound, has to work for either width. I'll rename it and choose the other view and the expected program files folder under the same _WIN64 condition. That folder is "C:\\Program Files" for a 64-bit build and "C:\\Program Files (x86)" for a 32-bit one, matching what docs/manifest.md tells vendors. That assumes the special folder lookup already returns the width-appropriate folder, which I should confirm rather than assume.

The key name and the values should become neutral, "OtherView", "Other" and "Own", so the test doesn't imply a width. The message on the guard that the own view must not already hold the key needs the same change. Cleanup deletes the key from both the own view and the other view.

The test should pin down three things. First, a value written only to the other view is found through ResolveComposite into targetFolder. Second, once the own view also holds the value, RegistryValue returns the own one. Third, kProgramFiles resolves to the folder for the build's width. Whether ctest actually runs the 64-bit build of this test somewhere still needs a look at the test setup. Until it does, the x86_64 path is only compiled, not exercised.